Parsing a leading integer into an int32 checks for saturation on every digit, which slows a hot loop. It should run faster while giving the same results as now, including inputs with long runs of leading zeros and values far beyond int32 range, which must still saturate.

Today scanIntPrefix walks the digits and, for each one, tests a saturated flag. After each multiply-add it compares magnitude against 2^32, and once past that it keeps consuming digits without accumulating. The result is correct, but every digit pays for the flag test and the compare. I want a plain multiply-add loop with no bound check inside it. Leading zeros never change the value, so I skip them first. After that, 18 significant digits stay below 10^18, which fits an int64 exactly. If a digit still follows those 18, the number is certainly beyond int32, so I set magnitude to 2^40 and consume the remaining digits. The later clamping probably treats 2^40 the same as the old value above 2^32, but I still need to check that.

digitsStart has to stay before the skipped zeros. That way an input such as "000", or "-0", still counts as having digits rather than being treated as empty. The exactEnd bound must not run past last when fewer than 18 characters remain. Tests should cover heavily zero-padded numbers, exactly 18 versus 19 significant digits, the int32 limits and the values just beyond them in both signs, a non-digit right after 18 digits, and a bare sign.